The print watcher should finish when the printer's own status manager reports no job left. Today it also keeps polling while a job file still sits at the printer's port. That check is redundant and fragile, because it depends on resolving and mapping the port file. Drop it so completion depends only on what the status manager reports.

Today PrintWatch::Run takes a jobWaiting callback. Its loop breaks only when exists_(handle_) is false and jobWaiting is either empty or returns false. In Print, the caller builds that callback from PortFile and platform::MapPath. It returns true while the mapped job file still exists at the port. The idea behind it was that the spooler releases the job at the port before the printer takes it. But the status manager knows of every job, whether queued, waiting at the port, or on the device, so exists_ already covers that window. The extra file check adds nothing and brings its own failure modes. If the path maps wrongly or the file lingers, the watcher could keep polling long after the job is done.

So I will make Run take no argument and break as soon as exists_ is false. I will delete the port-file lambda and its PortFile/MapPath lookup in Print, and update the header comment. The <functional> include goes too. The retry, cancel and skip logic and the poll interval clamp are unaffected. Other callers of Run, if any, still need a look. A test should check that Run returns Finished once exists_ reports false, even if a port file is still present, and still returns Cancelled when the user cancels.